Guarded file writes (writing text into a granted folder, with or without overwrite) only work on Linux today. The Windows build needs them too, and must stay just as confined: a file swapped for a link after the guard's check must not let a write escape the granted folder.

Today `write_file_guarded` probably does everything in one place. The guard decides where the file goes, and the open relative to the granted folder uses the Linux-only beneath.hpp mechanism. That ties the whole write path to one system. The other path helpers are already being split so each system gets its own implementation (canonicalize, join_path and path_components are leaving the shared path file). I want the same split here. The guard logic stays shared, and the system half gets a narrow interface: `write_into`, which takes the guard's `Placed` answer from folder_access/grants.hpp, the content, and `create_new`. That means each system implements only "open below the granted folder and write". Duplicating `write_file_guarded` per platform would copy the guard checks and invite drift. I am also declaring `is_ascii` in the header, probably so both system files can share it.

One edge case matters: `create_new` must be the inverse of `overwrite`. It must refuse a file that already exists, and must not truncate it. Tests should pin down a few things. A write with `create_new` onto an existing file fails and leaves that file untouched. Overwrite replaces the content. A link swapped in below the grant after the check cannot redirect the write outside the folder. `is_ascii` returns true for empty text and false for any byte of 0x80 or above. Callers of `write_file_guarded` still need a look so they keep working unchanged.